The widget benchmark runs the real app screens, and the pad reads and writes its files in the user's actual home folders. Running the benchmark can therefore touch or clutter a developer's real data. It should use its own throwaway home instead, leaving the user's files alone.

The benchmark's main sets up Qt (it falls back to the offscreen platform when there is no display) and measures widgets like the splash, type and words forms and the type box. Those widgets probably save and load through the standard user locations, so every run works against the developer's real home. The test suite probably already has a helper for this, PrivateUserFolders in tests/support/user_folders.h. I would reuse it rather than set environment variables by hand in the benchmark, so the benchmark and the tests isolate the home the same way.

I declare the helper as a const local at the very top of main, before the platform check and before QApplication exists. That way Qt resolves its standard paths only after the redirect is in place, and the folders live until main returns and are cleaned up when it exits. The build target probably needs the tests support code linked in, and that still needs a look. A useful check is that the real home has no new pad files after a run.